Applying patches and writing the patched firmware shows no progress. For a large image, or for many patch files, the program appears to hang until the output is complete. The image scan already reports how far it has got. Applying and writing should report the same way. Reading patches should count the files read. Writing the output, in both S3 and raw binary form, should count the image's data bytes written. Callers that do not care about progress must keep working unchanged, and the bytes written must stay exactly as they are today.

Today `apply` loops over the patch paths and reports errors per file, but tells no one how far it has got. `writeS3` already feeds the writer in chunks, using a local 64 KiB constant that is a multiple of the record size, but it reports nothing between chunks. `writeBinary` is worse for this purpose. It fills gaps in 64 KiB pieces of 0xFF, then hands each range to the sink in a single call, so a large range gives no place to report at all. The scan's header now defines its `Progress` as the shared `workprogress::Progress`. Its comment says a caller shows it and may end the scan from it. So that type is the natural one to accept here as well.

I'll add a trailing `const workprogress::Progress&` to all three functions, defaulting to `{}` in the header so existing callers compile untouched. I'll call `workprogress::report` rather than the function object directly. That is probably where an empty callback is tolerated, though I still need to check it. For `apply`, the unit is patches. Before each path I report the count read so far against `patches.size()`, which happens even for a path that then fails the regular-file check. For the two writers, the unit is the image's data bytes, with `image.dataBytes()` as the total. Before each chunk I report what has been written so far, and I add the chunk's length afterwards. In `writeBinary`, the FF filler between ranges is not counted, so the total stays the same for both formats. Progress may then stand still while a long gap goes out, which I accept.

The chunk size becomes a file-level `kChunk` shared by both writers. I'm lowering it to 4096 so that reports come often enough on slow sinks. It must remain a multiple of the S3 record size, 16 bytes according to the header comment. Each chunk's start address is passed to `appendDataRecords` as `range.start + offset`, so record boundaries within a range should fall exactly where they did with 64 KiB chunks, and the S3 text should not change. In `writeBinary`, splitting a range into several sink calls only changes how the bytes are delivered, not which bytes go out. The overflow refusal in `writeS3` still happens before anything is written, and no progress is reported before it.

The report before each chunk always carries a count below the total. None of these functions sends a final report equal to the total afterwards. I need to check whether callers expect one or close their progress display themselves. An empty image gives a total of zero and no data chunks, so the writers make no calls. An empty patch list makes no calls either. The header comments need a line saying what progress counts for `apply` and `writeS3`.

Tests should pin the following. S3 and binary output must stay byte-identical for an image whose ranges are larger than one chunk, are not multiples of it, and have gaps between them. The reported counts must rise, never exceed the total, and use `dataBytes()` as the total. `apply` must report once per patch, with indices 0 to n−1 against n, including for a missing file. Calling with no progress must still work.